When two-pass encoding is on, the option summary printed for a job still says "VBR max 9000 kbit/s". In a two-pass run that rate is the average the second pass aims for, not a ceiling. The summary should say so for MPEG-2 VBR jobs, and constant-rate jobs should read as they do now.

Today describe_options builds its line from preset_label, then rate_text(vbr_enabled, video_bit_rate_kbps), then fps, aspect and so on. It knows nothing about passes, so a VBR job always reads as "VBR max N kbit/s". Whether a run uses two passes is not part of the job. It lives in the preferences, which the command paths reach as ctx.prefs.two_pass. So I'll give describe_options a two_pass parameter that defaults to false, which keeps existing callers and describe_changes as they are. batch_add, encode_one and encode_piped pass the preference through. I'd rather do this than change rate_text, because rate_text probably has other callers that must keep the plain wording.

The new wording applies only when two_pass is set, vbr_enabled is on and the family is kFamilyMpeg2. A CBR job, or one in another family, still goes through rate_text. In the test, the two-pass line should be the existing expected line with only the rate part replaced by "two-pass VBR average 9000 kbit/s". A constant-rate copy with two_pass on should still begin "dvd, CBR 9000 kbit/".